Key bindings and macros are read from hotkeys.dat and macros.dat only once per program run. So once the main window closes and a new session starts in the same process, edits to those files are never picked up. Tests also have to run in a fixed order. Reading should happen once per session, not once per process.

Right now a file-static flag, g_filesLoaded, is set after the first LoadEditSettings call that goes ahead. It is never cleared. Every later editor in the process therefore skips LoadHotKeys and LoadMacros, even after the main window has closed and a new session begins. The flag has no tie to session lifetime. That is why the tests carry "must stay the first test" comments. I could add a reset function for the flag and call it from the main window's close path. But there is already state that marks the session: LoadHotKeys registers our commands, and the main window unregisters them when it closes. So I will work out "loaded" from that state. I scan EditControl::registeredCommands() for the number of our first RegisteredCommands entry. Nothing new needs to be kept in sync this way.

The edge case is anything that unregisters commands in the middle of a session. It would cause a reload, and that fits the meaning of a session ending. The fixture should call UnregisterCommands in SetUp and in TearDown, so each test is its own session. The first-load test should then check that after UnregisterCommands, a third editor reads the files again and picks up the changed binding. I can drop the ordering comments.